Some console helpers hand an uninitialized screen-buffer info struct to the console query. If the query fails or fills only part of it, later reads may see indeterminate values. These structs should always start zeroed. The console wrapper's read-and-write operations should also be callable on a const object.

In EntryStart and ShowWarning, a ScreenBufferInfo is declared as a plain local and then passed to consoleOut.ScreenInfo. Both functions check the boolean result before they trust the struct. ShowWarning falls back to 0 for the noted attribute, and EntryStart returns `began` when the call fails or the width is not positive. Still, whether every field is written on success depends on the backend behind ActiveConsoleIo. A partly filled struct would leave garbage in fields that nobody checks, and analyzers flag this pattern anyway. Value-initializing with braces zeroes everything, so the fallback paths behave the same as before, and it costs nothing. I'm making the same change in CursorOrFallback and EraseBack.

At the same time, the ConsoleOut methods other than Open and Close only forward `handle` to ActiveConsoleIo and never modify the object. I'm marking them const in both the header and the source. Every declaration has to match its definition. Any overrides or mocks of these methods probably need a look too. A test could use a fake console whose screen-info query fails without writing anything, and check that EntryStart returns `began` unchanged.